When a host writes a register that feeds the simulated control module's recalculation, such as a decimal point beyond what the sensor input can show, the simulator echoes the write but then changes that register itself. Real modules keep the value they echo and recalculate only the other registers. The simulator should do the same, for single and multi-register writes, so that tests and read-back checks behave as they do on hardware.

Today SimLine::RecalculateDependents gets the station, the register and its previous value. It then hands editing::Recalculate a ModuleRegisters view whose StoreWithMark sets any register the module has. So when a write to something like the decimal point at 41022 triggers the recalculation, that register can be overwritten with a value different from the one just echoed. A multi-register write can have the same thing happen to any register in its run. I want the registers the request wrote to be off limits to the recalculation while the rest follow as before. The natural place is the register view. I'll pass keptFirst and keptCount down through RecalculateDependents into ModuleRegisters and let StoreWithMark skip the half-open range [keptFirst, keptFirst + keptCount). I prefer that to restoring written values after Recalculate runs, because that would mean snapshotting and could hide cascades. Every caller of RecalculateDependents still needs updating to pass the request's range, for both function 6 and function 16.

The test should write 3 to 41022 on a module with a fixed range. It then checks that the echo matches, that 41022 reads back 3, and that 41023 and 41024 no longer hold 5000 and 100. A function 16 write of {1, 3} at 41021 must echo the start address and count, and both registers must read back unchanged.